Loading and saving a molecule is tangled with asking the person for a file. The molecule file code has its own Load and Save commands that open the file chooser before reading or writing. That means tests have to script a fake chooser just to check how a path is read or written. The chemistry formats' import, export, SMILES and add-hydrogens commands, with their messages, also sit in the format library rather than beside the other file-by-path code. The molecule file code should only read and write a path it is given, and the formats' commands should live with the rest of file I/O.

Today `LoadMolecule` and `SaveMolecule` each declare a local path, call `ChooseFile` (true for opening, false for saving) and, only if a path comes back, hand it to `LoadMoleculeFile` or `SaveMoleculeFile`. Those two already do the real work: they report through the message seam and return a bool. The wrappers add nothing but the chooser, and they throw that bool away. Meanwhile `ImportMoleculeCommand`, `ExportMoleculeCommand`, `NewFromSmilesCommand` and `AddHydrogensCommand` are declared next to the pure conversion routines such as `AddMissingHydrogens`, mixing message-showing commands into the format library.

I am deleting the two wrappers and their declarations outright rather than keeping them as thin adapters. Choosing a file is a user-interface step, and `WriteAnyMoleculeFile` already shows the pattern of taking a path and dispatching. I am moving the four format commands' declarations into format_io.h. I am moving their bodies, including the small `TakeResult` helper, into format_io.cpp. That file now needs atomic_write.h, molecule.h and prompts.h for `WriteFileAtomically`, `molecule` and `ShowMessage`. The behaviour I intend is identical: a cancelled import says nothing, and an error shows one message and leaves the molecule alone. On export, a disk-full fault gets `WriteFaultMessage` and other write failures get "Unable to write file … !". Any file that calls these commands must include format_io.h; one gains that include now, and the other callers of the commands still need a look. Whatever called `LoadMolecule`/`SaveMolecule`, probably the menu code, has to do its own choosing and then pass the path on.

The cancellation case disappears from this layer. Cancel now means no path is ever passed, so those test assertions go, along with the `fakeChooser.openModes` checks. The remaining cases are still worth keeping, in a test renamed to say what it now checks.

The tests should pin down the return values directly. `LoadMoleculeFile` on a missing file returns false, shows exactly one message and keeps the three nodes. A .hpr copy of water.dat returns true and loads "Water" with three nodes. `SaveMoleculeFile` over an existing extensionless file returns true, replaces the contents with the molecule's text and says nothing. Saving into a missing folder returns false with "Unable to open file … !" and "File Error!".